When a bitmap font (for example from TeX output) passes its codes through as text, a glyph at code 0x7F, such as a drop ornament, comes out as the text DEL in the DOCX, and C1 control characters come out the same way. These characters display nothing. They should be dropped from the text, while the glyph itself is still drawn.

Today WzDocxPageEvents::IsGlyphTextDropped tests for control characters only in single-byte glyph text. It drops anything below 0x20, and drops a space when the glyph comes before the first main-text glyph. DEL (0x7F) passes that check, and so do the two-byte UTF-8 forms of U+0080 to U+009F. The same gap exists in hasGlyphText, which counts any value from 0x20 up to 0x10FFFF as text, apart from 0xFFFE, 0xFFFF and the surrogates. So a Type3 glyph named "char7f" at code 127 gets DEL as its text instead of being treated as a drawing with no text.

I'll add 0x7F to the single-byte test. For two-byte text, I'll drop it when the lead byte is 0xC2 and the second byte is from 0x80 to 0x9F. I'll also exclude 0x7F to 0x9F in hasGlyphText so both sides agree. The tests should check that DEL is dropped both before and after the first glyph, that U+0080 and U+009F are dropped, and that the neighbours "~" and U+00A1 are kept. Another test should check that the DEL ornament is still drawn as a path.